When the installation report gives LNB skew advice, the only polarisation it can look up from the DVB scan tables is a blend of every table listed at the satellite's orbital position. Two satellites that share a slot can be polarised differently, so the advice can be wrong for the chosen one. The tables should answer for the named satellite when one of them carries its name. They should also still report what the position as a whole says, and list the names found there, so the user can see why.

Today `PolarisationAt` goes through the scan-table satellites. Every entry within 0.05° of the position, using `Wrap180`, has its polarisation folded in with `Combined`. The position is the only key, and the satellite's name is never consulted. I will add `PolarisationOf`. It makes the same pass but also matches names, and it returns three things. The first is the blend for the whole position. The second is the table names found there. The third is a polarisation for the named satellite, filled only from entries whose names match.

Table names are not written the way catalogue names are; the header comment gives "USER: EchoStar-14" against "EchoStar 14". So I fold both names down to lowercase letters and digits, and I accept a match when either folded name contains the other. An empty folded name must never match, because an empty string is found inside any string. Exact equality would miss the prefixed table names, so containment is the better test, even though it may be loose: "astra1" would also sit inside a longer "astra1kr"-style name. The report text still needs a look for how it uses `ofSatellite` when that is Unknown, falling back to the position's names. Tests should pin down a case-insensitive, punctuation-blind match, and a shared slot where only the named entry sets `ofSatellite`. They should also cover an empty name and the wrap across 180°.